The descriptor sources are not laid out the way the project's formatter would lay them out. Some short setters are wrapped across several lines when they would fit on one. At least one one-line setter runs past the column limit. Parameter lists are broken early for no reason. Running the formatter over this file, and over the neighbouring clip descriptor, fake host and property set sources, therefore produces a noisy diff. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and the formatting check stays quiet.

The file holds thin setters on ParamDescriptor, ValueParamDescriptor and the typed descriptors (Double, Double3D, RGBA, Boolean, String). Each one forwards to props_ with a property name such as kOfxParamPropIncrement or kOfxParamPropDefault. The logic is fine. The layout is what disagrees with the formatter. DoubleParamDescriptor::setIncrement and StringParamDescriptor::setDefault each take three lines but fit on one. The signatures of ParamDescriptor::setLabels and Double3DParamDescriptor::setRange wrap their parameter lists although the whole line fits. ValueParamDescriptor::setCanUndo goes the other way: it is a single line that runs past the limit and has to be opened into a braced body.

The likely cause is that these functions were written or edited by hand under a narrower wrap width, or before the current formatter settings applied. Judging by where the lines break and join, the limit is probably 120 columns. The fitted setLabels signature lands right at that width, and the one-line setCanUndo goes just past it. I should confirm against the project's formatter configuration rather than trust my count. The sibling files show the same pattern. ClipDescriptor::setLabels has the same early wrap. The fake host's suite initializer tables and clipGetHandle are laid out differently from what the formatter wants. The property set code packs case labels and their statements onto one line, where the formatter puts each statement on its own line. ChoiceParamDescriptor::writeHint is wrapped although it fits on one line.

I'll run the formatter over the files rather than hand-edit toward a look I happen to prefer. Hand-tuning would drift again on the next save, and a partial pass would leave the check failing in the files I skip. This also means I don't argue with the output. The kEffectSuite initializer becomes one entry per line, which looks long, but that is what the tool settles on, and fighting it with disable comments would be worse.

The main thing to watch is that only whitespace moves. Nothing else may change: no reordered arguments, no lost default index or trailing false flag in setCanUndo, and no change to the case bodies in propTypeName, Property::size, resize, valueText and assign. The suite tables are positional, so I'll make sure the entry order of kPropertySuite, kEffectSuite and kParamSuite, including the nullptr placeholders, is exactly as before. One reorder would quietly swap function pointers.

No new test is needed. Compiling and running the existing suite should show identical behaviour. The useful check is a whitespace-insensitive comparison that comes back empty, plus re-running the formatter and confirming it reports nothing further to change in these files.